The window does not keep its layout when the desktop changes under it. If the window moves to a screen with another scale factor, it can end up the wrong size, because the platform resizes it after we have already set it. The same happens when the desktop font changes: the controls are not always laid out again. Also, boxes sized to hold ten digits can clip at non-100% scales, because digit widths do not scale in proportion to font size. The window should keep its correct size and fit at the usual screen scales.

Today `widthForTenDigits` measures the widest digit in the box's own font, multiplies it by ten and adds the style's chrome. Font rendering does not scale linearly. Hinting and rounding can make a digit at 1.5× wider than 1.5 times its 1× width. So a box sized at one scale can cut off the tenth digit at another. I want the width to hold at every scale a user is likely to have. I plan to measure the digits at point sizes scaled by 1.0, 1.25, 1.5 and 2.0, divide each advance by its scale, and keep the largest. The result is still in unscaled units, so the existing ceil-times-ten and chrome arithmetic stays the same.

Screen changes currently connect `QWindow::screenChanged` straight to `keepOnScreen`, which calls `arrangeControls` and moves the window back onto its screen. The problem is ordering. After the screen change, the platform keeps the window's size in its own pixels. On a screen with a different scale, that overrides whatever we set in the slot. I plan a small `screenChanged` slot that defers `keepOnScreen` with a zero-length single-shot timer. That way the layout size is applied after the platform has finished. Calling `arrangeControls` directly would just repeat the same race. I also update the header comment for `keepOnScreen`, since it now restores the layout size as well as pulling the window onto the screen.

Font changes are handled in `Form1::event` on `QEvent::ApplicationFontChange`. I am not confident that event reliably reaches this widget when the desktop changes the application font. It is sent to the application, and widget delivery probably depends on propagation. It is more robust to watch it on `qApp` itself. The window already has an application-wide event filter, but it is installed only inside `waitFor` while a copy runs and removed afterwards. I plan to install it once in the constructor. The filter then always handles `ApplicationFontChange` from `qApp` by re-arranging, and `waitFor` no longer installs or removes it.

The main edge case is the filter's input-dropping path. With the filter always installed, that path must still act only while `waiting_` is non-null. The existing guard on `waiting_` does this, and `waitFor` still sets and clears `waiting_`. The font check sits before that guard and falls through, so a font change during a copy is handled and then the rest of the filter runs as before. The cost of the always-on filter is a pointer comparison and a check of `waiting_` per application event, which is fine. The window is parented to nothing global, so the filter goes away when the window is destroyed.

Tests should cover three things. The ten-digit boxes must show their content and no controls may overlap at each scale factor. After a screen change between scales, the window must come back to its layout's size and stay within the screen. A copy must still drop input and keep the window responsive now that the filter is permanent.